With thousands of calendar items enabled, the verdicts object keeps the occurrence key of every delivery of every enabled item as text. Memory therefore grows with the delivery count, and every update has to rebuild that set. Callers only ever ask one question: is this occurrence a delivery of an enabled, non-excluded item? That answer should stay exactly the same while the per-delivery text goes away.

Today `judged` runs `rules.deliveries` for each item that has no exclusion. It stores each delivery's date in `alertTimes` and its `occurrenceKey()` in the item's `deliveryKeys` list. `update` then copies every key into `m_deliveryKeys`, and `deliveryKeys()` hands out that whole set. Callers probably only test membership. That means one string per delivery, kept forever and rebuilt on each update. I will drop the stored keys and put a predicate, `delivers(occurrence)`, in place of the accessor. A delivery's identifier is its item's identifier, either unchanged or with an ":alert:" suffix, so both share the same original ID. `update` can index the non-excluded items by `originalID()` in a `QMultiHash`. The query looks up the candidates and re-derives only their deliveries through `m_rules.deliveries` with `m_zone`, then compares keys.

This trades memory for a little work per query. The work is bounded by the few items that share an original identifier, usually one, and recurring instances may add more. Excluded items must stay out of the index, which matches the old behaviour of skipping their keys. An unknown original returns false without building the key. Callers of `deliveryKeys()` still need a look, and each has to switch to the predicate. Tests should show that a delivery key of an enabled item is accepted, that an excluded item's keys are rejected, and that items sharing an original ID are both searched.